Every removal run in the cleaning code carries its own copy of the same try/catch scaffolding. Dead-track deletion, duplicate removal, reviewed removal and selection deletion each check the library connection, open a removal job, close it on both success and failure, log how far the run got, and hand the failure reason to an end-of-run message. The copies have already drifted: selection deletion has no catch-all branch and counts in a plain int while the others use 64-bit counts. I want all these runs to share one path, so that fixes and logging stay consistent across them.

Today runDeletion holds a count and a spared tally, a reason string and an optional RemovalJob. Inside a try it returns early with a "0 Track have been deleted." alert when there is no source. It throws RunFailure when library is null, then opens the "dead tracks" job, calls job->open() to bring trashed files back, runs deleteDead, closes the job and shows the success alert. It has two catch branches. The first logs error.what() and keeps failureReason(error). The catch-all logs only the count. After either one the job is closed if it exists, and failureEnd runs. Duplicate removal, reviewed removal and SelectionDeletion's runJob all hand-code the same skeleton, and runJob leaves out the catch-all.

I route the dead-track run through the shared runRemovalJob that the other files now call. I pass the library pointer, the job kind, the log name "Dead-track deletion", the count, and four callbacks. The ready callback replaces the missing-source early return: it shows the zero-track alert, hides the busy state and returns false. The work callback calls job.open() and then deleteDead. The open call has to stay inside work, before any judgement, so a track whose file an interrupted removal left in the trash is not taken for dead. The succeeded callback hides the busy state, sets the spared detail and shows the count alert, then refreshes the list. The failed callback calls failureEnd with the reason and ignores the job pointer. Dead tracks add no stayed-files detail, unlike duplicates.

I keep one concrete helper and do not turn runJob into a template that every caller shares, because the runs differ only at these four points. I expect the helper to own the null-library check, the close on both paths and the debug logging, so the CleaningLog include goes away here. I still need to confirm that it closes the job before calling succeeded and failed, as the old code did, and that it keeps the catch-all branch. It also has to run ready before it checks the library, or a missing source with no connection would now end in a failure instead of the zero alert.

Tests should pin down four cases. A missing source shows the zero alert and touches no library. A null library ends through failureEnd. A throw from deleteDead still closes the job and reports the partial count. The spared detail appears only when spared > 0.